Users need a watch list: a section of their own where they can gather the variables they care about. Today a section can only be built by adding items one at a time, and nothing lets a single item be taken out again; the only removal is deleting a whole section. A user should be able to copy a declared variable into a watch section, add a parameter by its UPID, or add an item by address and type. Each should read like any other item. Bad requests must fail with clear messages, and removing one entry should be possible without breaking the views that show it.

At present TVariableService can add an item to a section with AddItem, and DeleteDir marks a section and its items deleted so that they go once the provider's update ends. There is no way to remove a single item. A watch list needs exactly that. It also needs a thin layer that builds its entries: a copy of a declared variable, a parameter given by UPID with a caption, class and position, and an item given by address and class. I plan to put that layer in a watch-list header.

For removal I am adding DeleteItem(dir, name) to the service and modelling it on DeleteDir. Freeing the item at once is not an option, because views and the polling cycle may still hold pointers to it. Instead DeleteItem sets kStateDeleted, drops the item from polling through ForgetItems, and calls TellClients. The item then disappears when the update ends. If the name is missing, or the item is already marked deleted, it raises "TDirItem.RemoveItem: item '%s' not found", so deleting the same item twice reads as "not found".

The helpers also have to refuse some cases. Adding a name the section already holds is refused. Adding to or removing from a declared section such as "6090" is refused because it is not a user section. An address item with an unregistered class should pass on the manager's CreateItem error unchanged. A copied variable must keep the original's caption, UPID and UUID. It must start out unknown, because the declared item was never read, and it should then be read by its UPID like the original.

The test logs in, then copies 6090/6007 into "Watch", adds UPID 4114 and a UInt16 word at address 0100, and runs one cycle. After that cycle the gain shows "800", the copy is known, and a parameter request "88 01 77 17" has gone out. The test then checks each refusal message word for word. Finally it removes 4114 and waits until the section holds two items. It checks that 4114 can no longer be found and that the copy still cycles.